When the panel settings change, servers already logged in stay connected even if their panel was removed or its login or password changed. They should be cut off at once, and pending output should not delay that. A second problem: when an answer pushes the total waiting output over its bound and the connection is closed, the frames after it in the same read are still handled. Only the frames before the close should be handled. Finally, the failed-login log counts a login frame too short to hold a panel id as a wrong credential; it should be reported as its own kind of failure.

Today handle_received feeds the bytes to frames_ and loops over frames_.next(), choosing the payload bound per frame. It stops only when there are no more frames or when handle_frame returns false. An answer can overflow max_total_output, and make_room then closes the connections holding the most output, which can be this very one. The loop does not see that. It goes on handling the remaining frames and queueing answers on a closed connection, then returns true, so the caller probably starts another read on a socket that is already closed. I want the loop to run only while socket_.is_open(), and to return false once the socket has closed, so nothing more is read. That keeps "no more is read" true whether the protocol or the output bound ended the connection.

The output accounting is spread across file-level statics in the connection source: the holding_output vector, output_peak, the trim timer and thresholds, and the extern max_total_output. Each connection also keeps its own pending_bytes_ and holder_index_ and calls hold_output and release_output. Tests reset the bound by assigning the global. I am moving all of this behind one budget object that the connection receives in its constructor and keeps as output_. It holds the bytes of frames waiting and those the running write holds. make_room stays as the step that closes the largest holders. Passing the budget in makes it explicit which bound a connection counts against, and tests can set the bound on it rather than assigning a global. The memory return after a flood probably goes to its own small unit next to it. I considered keeping the statics and just adding the is_open check. But the settings work below needs a cleaner split, and the header no longer has to export the bound.

For settings changes, the connection list is read directly today through find_entry over connection_list. Lookups change to entry_for_panel. Installing and appending entries goes through functions, so a reload can swap the whole set and then find the connected servers it no longer covers. Those servers need a way to be closed from outside. send_final is wrong for this, because it queues a status text and closes only after the text has left, and a server that reads slowly would keep its slot. So I am adding close_now, which just calls close() and drops what waits. Like close(), it runs on the I/O thread only, so the reload has to post to it. I still need to check how the reload walks the registry and whether closing twice is harmless; the closing_ flag probably covers that. fail's comment now says the reason is logged only when the service did not close the connection itself, so these closes stay quiet.

For failed logins, fail_login and log_failed_login take a bool compared. A frame shorter than four bytes calls fail_login(0, true), which counts it as a compared guess. I am replacing the bool with a three-way LoginFailure, adding malformed, and passing the length so the log line can say how short the frame was.

The summarised log lines move out of the connection source, and log_failure with IoStep out of this header, into a server-lines header. The generic summary helper moves under the log directory. Includes change to match, in the connection sources and the tests, and set_log_summary_period goes with them.

Tests should pin these down. Put several frames in one read where the first answer overflows a small total bound, and check that no later frame is answered and no further read happens. Remove a panel, or change its password, while its server is logged in, and check that the connection closes promptly even with output queued. Send a login of fewer than four bytes and check that it is logged as malformed and not as a compared failure. Checking how many times a log line appears needs wait_for_log to take a count.